The pipeline window tests repeat a lot of setup. The double-click on a status row and the double-click on a salesperson row are two separate tests, so each one signs in as "GERENTE" and opens the screen again. The two checks share the same user and the same window, and other test files are being consolidated the same way. I want both behaviours covered by a single test, run one after the other on one signed-in session, with the test name describing both. Coverage must not be lost: every expectation each test makes today should still hold.

Right now `openOn` always calls `openScreen()` and then uses `runner.expect` to run the check on the window. `ADoubleClickOnAStatusListsItsProposalsOfThePeriod` and `ADoubleClickOnASalespersonListsTheVersionsOfHisRow` each call `signInAs("GERENTE")` and `openOn`. The salesperson test locates a seller row, records its count, double-clicks it and checks that the window hides. It then compares `shownInList()` with the versions requested by that seller, or included by him when there is no requester. Last, it checks that the filter dialog's `edtVendedor` holds the seller. I'm folding this into the status test, which becomes `ADoubleClickOnAStatusOrASalespersonListsTheProposalsOfItsRow`.

Once both checks live in one test, `openOn` runs twice. If the second call opened the screen again, the test would not be reusing the open window, and the final `screen->listFilter()` check would depend on which screen it ended up with. So `openOn` should only call `openScreen()` when `screen` is not set yet. Tests that call it once behave as before. I still need to confirm that `runner.expect` fires for the existing window on the second call, since the first double-click leaves it hidden. The salesperson check expects the window to be visible again when it runs. The merged test also no longer signs in a second time, so the session from the start has to be enough for both parts. That is likely, because both tests used the same user.

Inside one scope the status part already declares `expected`, so the salesperson list gets its own name, `his`. The duplicated "counted for him" comment goes, and the explanatory comment moves above the second half. The merged test still has to pin all of it. The status "X" list is non-empty and equals what is shown. The seller's list equals what is shown and matches the count on his row. The filter keeps him as its salesperson criterion.